The settings window has several pages (General, Look, Full Screen and others), and each page's buttons must reach the app through the single set of actions the window is given. Today nothing checks that every page is wired to that same set. A page could be built with its own empty actions, and its buttons would then quietly do nothing. I want a test that builds all the pages together and proves that each page's buttons reach the window's actions.

The scene is built from the radio, the settings model, the actions, the appearance and the defaults, and also the sleep alarm and listening stats. If every caller builds the pages one by one, a page can be handed a separate or default-constructed actions object without anyone noticing. I want one place, a `SettingsScene`, that owns the pages for one window from a single set of inputs. This test checks that the sharing actually holds. Testing each page presenter against its own actions would miss exactly this failure, because those tests pass even when the window wires a page to the wrong object.

In the test I fill in `openAccentPicker`, `openColorPicker` and `openFullScreen` on the fixture's `actions`, and each one appends a marker to `calls`. The replay-tips action probably already records "tips" in the fixture, so that one needs a quick check. The scene needs a real `SleepAlarm` and a `ListeningStats` rooted under the environment's data home. I set stations to a placeholder plus one station with songs, so that opening full screen probably has something real behind it.

The test then drives General's `replayTips`, Look's `editAccent` and `editCustomColors`, and Full Screen's `openNow` and `editWidgets`. It pins down the exact order of the calls and the editing flag, which must be false for open-now and true for edit-widgets. A single equality on the whole list catches a missing call, an extra call and a swapped flag all at once. The new header includes for the scene, the sleep alarm and the stats go into this test file.